On the search tab, clicking one of the four search options can also clear the option buttons in the matrix panel below, such as optMatch1 and optMatrix2. The choices there should stay as the user left them. Also, the four options placed side by side cut off their captions.

The search tab builds its four optSearch radio buttons in one horizontal row. They have no group of their own, so Qt's auto-exclusivity treats them as siblings of any other radio button with the same parent. That probably includes the buttons in the panels below, such as MatrixPanel, which share the tab as ancestor. So clicking optSearch4 can uncheck optMatch1 or optMatrix2. I'll put the four options in a QButtonGroup owned by the tab. That makes them exclusive only among themselves and leaves the panels' own groups alone. While I'm here, I'll swap the QHBoxLayout for a two-by-two QGridLayout so the long multi-line captions aren't squeezed.

The renewals test already clicks optSearch4. After that click it should check that optSearch1 to optSearch3 are off and that optMatch1 and optMatrix2 are still checked. It should also check that frame4 is visible, so the panel switch still works with the new layout.